A caller of the matrix product cannot run its own work on blocks of C as soon as their sums are complete. The only thing that happens at that point today is the bias. Fused layers, such as a convolution followed by a MaxPool run in bands, need such a hook so they can post-process each finished block while it is still hot. The hook must see every value of C exactly once, and only after the value is final. This must hold for every cut, every kernel form and every thread count under the pool split, with bit-exact results.

Today the product's epilogue, `add_bias`, adds the row bias to a block [m0, m1) × [j0, j1) of C once its sums are done, and nothing else. I want a caller-supplied `finish` on `MatrixProduct`, with a `finish_ctx` pointer, that runs on the same blocks. The cleanest place is that epilogue point. It is already reached per finished block under every threading mode, so I don't have to thread a new call through every tile path. I rename the bias-only routine `add_row_bias` and make `add_bias` call it and then call `finish`. Because the existing call sites of `add_bias` stay as they are, they all get the hook. The hook only fires when `finish` is set and the block is non-empty (m0 < m1 and j0 < j1). That keeps empty cuts from producing spurious calls.

What worries me is coverage rather than wiring. If some path finishes C without going through `add_bias`, values escape the hook. If blocks overlap, values get it twice. If the epilogue fires before the k-loop or the beta scaling is done, values get it early. That is probably where a careful look at the remaining call sites is needed.

The test should catch all three failures with one non-idempotent map, x → (x + 0.5)·2. A second application or an early one changes the bits. I compute the serial, single-thread result, apply the map by hand, and compare with memcmp against `cpu_product` under `kPoolSplit` with 1, 3 and 8 threads. I repeat this for the AVX-512, AVX2 and portable forms. The shapes should cover transposes, alpha/beta, and sizes that don't divide tiles, such as 37×1001×65 and 130×169×512.